The live results pilots table is too wide and cramped. The place column and the cell padding take up too much horizontal room. The last numeric column in each pilot row shows at full body size and competes visually with the bold total. Tighten the layout and make that secondary number smaller, so the table reads well on narrow screens.

The embedded stylesheet gives every td 6px vertical and 4px horizontal padding. It gives .place a width of 2.2em at 22px bold. Each pilot row in pilotsTable renders the place cell, the name cell with a small start-number line, a bold ".n total" cell, and then a plain ".n" cell for the sixth value. That last cell inherits the default body font size. So it is the same size as the total, even though it is the secondary figure. The 2.2em place column is probably more than a one- or two-digit place number needs.

I'll cut the horizontal td padding to 3px and narrow .place to 1.6em. I'll also add a small .norm class at 15px, which matches the existing small and .rounds sizes, and apply it alongside .n on the sixth cell. A dedicated class is better than a more general selector: it leaves other .n cells alone, such as the total. I still need to check that places with three digits fit in 1.6em. A test can check that the generated row markup has class "n norm" on that cell and that the stylesheet contains the .norm rule.